Window tests check printed pages against the yellow ground of the text box as the window shows it. Today only one test file can locate that ground. Other window tests, such as the form's own tests, need the same rectangle, so it should be reachable from any window test.

The printed-page helper header declares RenderPrintedPage, which takes the rectangle where the window shows the text box's yellow ground. That rectangle is computed by YellowShown in the print test file. It maps the viewport of the "Text1" QPlainTextEdit to form coordinates and uses the viewport's size. The form tests now include printedpage.h and render PDFs themselves. Copying that computation into them would leave two versions that could drift apart, so I am moving it beside RenderPrintedPage as YellowGroundOf(Form1 &).

The header only needs a reference to Form1, so a forward declaration of bbt::Form1 is enough and keeps the window header out of it. The implementation file needs QPlainTextEdit and Find from windowtesting.h. Both call sites in the print tests switch to the new name. The printed-page tests should still match the sample chart, now using the shared rectangle.